In the file dialog's drive and file lists and in the profile list, the selected row is marked only by a red text colour. On the pale list panels that is hard to see. The selected row should stand out clearly, as light text on a dark bar that spans the row.

Today the list box marks the selected row only by drawing its text in m_nSelectionColour instead of m_nTextColour. Nothing is drawn behind the row. The pages that use the lists pass their highlight red as that colour, and on the pale panels it barely stands apart from the black rows. Changing the text colour alone cannot fix this, because no colour reads well against that background. What is needed is a filled bar behind the selected row.

I'm adding an optional bar colour, m_nSelectionBar, next to the selection colour, with a setter, SetSelectionBar. It defaults to 0, meaning no bar, so lists that never set it draw exactly as before. Draw will fill the row rectangle, widened by the horizontal margin, before the text is drawn. That needs a FillRect on the UI backend, with an empty default and a renderer-backed override. The file page and the profile page then set white text on a dark red bar. One thing to check is that the bar stays inside the clip rect for partly visible rows. A test should confirm two things: the fill is issued only for the selected row and only when the bar is nonzero, and it is issued before that row's text.